The archive can now index several recording folders (roots), but caption search hits don't say which folder a recording lives in. Two recordings with the same day and name under different roots look identical in the results, and a client can't build a link to the right one or tell whether its folder is currently reachable. Search hits, including the JSON output, should carry the recording's root name and whether that root is available.

Each hit is built by HitReader from rows selected with ONESEG_HIT_COLUMNS. Right now those columns cover the caption's id, time and text plus the recording's id, channel, station, day, name, start and health, and nothing about roots. The recordings table now has a root column pointing into roots, and the recording summaries are already gaining the same three facts. SearchHit has new fields to match: root, first_root and root_available. So I extend the hit columns with the same three correlated subqueries the summaries use. They are the root's name, whether r.root equals the smallest root id, and the root's available flag. HitReader reads them at indexes 10, 11 and 12, after health at 9. Keeping these expressions identical to the summary ones means links stay consistent: first-root recordings are named without a root. Writing them as subqueries inside the column list, not as a join, means no search query that expands the macro needs its FROM clause touched.

In to_json I add "root" and "root_available". I leave first_root out of the JSON because it only affects how links are formed on our side. Tests should cover hits from two roots that share a recording name. They should check that each hit reports its own root name, that first_root is true only for the lowest root id, and that root_available follows the roots table. They should also check that the JSON carries both new keys.